Today the programs find out for themselves which search ports are free before scanning. Each entry point carries the result of the port-67 bind by hand into later checks and the GUI's status line. These probes can disagree with what the library actually binds. The programs should instead report what the search library itself could and could not bind, so the warnings match reality.

At startup, ApplicationMain fills a local nasfinder::PortCheckResult from BindBroadcastPortThenDropPrivileges and later copies it into controller->broadcastPort for the status line. The command-line tool does the same thing, and it also probes ports with CheckUdpPort and AnyPortFree before starting the library. Those probes are a guess: they bind and release right away, and they model the library's retry rules on their own. Now that search_dll_set_broadcast_socket takes the errno as well, the library records why port 67 failed. A status query, GetSearchStatus, gives the true picture. So the bind function loses its out-parameter, and this file stops holding the result and stops passing it on.

I could keep the out-parameter for the GUI alone. That would leave two sources of truth, so I drop it. In this file, LocalInterfaces.h becomes InterfaceChoice.h, because that is where the interface-choice helpers live now. Controller's broadcastPort field goes away. The status line probably has to read the library status instead, and that code still needs a look. A test should pin down that a refused port-67 bind still shows up in the status, with its errno, even when fd is negative.